The e-invoice (KSeF) import needs two tables of its own: one recording each imported invoice once, and one mapping a seller's NIP and line name to a basic good. Today the table definitions only know the nine core tables. A lookup of either import table's file name finds nothing, so tools that work by table name cannot handle them.

Right now the header declares the nine core table definitions, and all() returns them in order. find() strips the extension, compares the base name case-insensitively against all(), and returns nullptr for anything else. The import's FakturyKSeF.db and MapowanieKSeF.db have no definition, so anything that resolves a table by file name would treat them as undeclared.

I don't want to add them to all(). A data directory without them is still complete, and so is an archive, because the import creates them when it first opens them. If they were in all(), code that walks all() expecting every table to exist would probably start treating older directories as broken. That code still needs a look. So I keep them in a separate invoiceTables() list, with accessors for each table, and have find() search all() plus invoiceTables(). A test should check that find() resolves both names with or without the extension and in any case, and that all() still returns exactly the nine.